When the default writable folder in the user's cache has been made by another user, the host refuses it and exits with status 2, so the run never happens. Instead, the refused folder should go unused and the run should carry on in the user's own folder inside the system temporary folder. Standard error should still say why the cache folder was refused, and which folder is used instead.

In PrepareWritableFolder with no requested folder, PrepareFolder is tried on host::DefaultWritableFolder. Any result other than kCannotMake is returned at once with `error` set to its reason. So kRefused, when the folder belongs to another user, ends the run, even though the temporary fallback exists. The fallback is only reached for a missing home or a home that cannot be written. I'll keep the result of the cache attempt in a local that starts as kCannotMake, return early only on kReady, and otherwise try host::TemporaryWritableFolder. I'll keep the refusal rather than drop it: the user should look into a folder someone else put in their home. So when the cache attempt was kRefused and the temporary folder is ready, `error` becomes the reason plus "; using <folder> instead", with kReady. A plain kCannotMake followed by success stays silent.

Since kReady can now carry a message, I'll clear `error` at the start so callers can rely on empty meaning nothing to report. The caller probably prints `error` whenever it is non-empty; that still needs a look. If both attempts fail, `error` still joins both reasons. The header comment needs updating. The test should pin down exit status 0, the exact stderr line, the document written in the temporary folder, and the refused folder left empty.